A saved stream can make a restore build things no running game could: tasks and tags beyond what scripts can create, chunk text longer than dofile reads, and allocations that ignore the script heap cap. A restore should stay within the same limits as normal play and be refused when it goes past them.

Right now start_task always returns a task id, and the header says nothing about any bound on live tasks. The restore path described in lua31_Save.cpp recreates strings, tables, closures, recompiled chunks, the tag table, tasks and their stacks. As far as the header tells, nothing stops it from growing past what the scripts themselves could reach. So a stream, damaged or hand-built, can ask for any amount of memory or structure. I want a restore to be held to what the game itself could build.

That means a few things. Every allocation made during restore counts in the script heap, and past the cap the restore fails with "not enough memory". Task and tag counts are checked against the script limits, and start_task returns nil with a log line while 16384 tasks are alive. Chunk text longer than dofile reads is refused. I prefer checking these during the restore itself over a separate check done after it. A separate check would let the oversized structures get built first.

Tests should cover several cases. Restoring a stream whose heap use exceeds the cap should fail cleanly. A stream with one task too many, one tag too many or an overlong chunk should be refused. At the limit, start_task should return nil.